When a write is started and the working file it should reload from disk cannot be loaded (for example, the file is missing), the programmer should not touch the chip. It should show the reload-failed message, leave the existing data buffer unchanged, and not report success.

The write action (menu choice 10) probably reloads the working file named in WorkingFileName before it programs the device. If that reload fails, the flow seems to go on anyway, either with stale data or with a half-cleared buffer. That is dangerous because flash, EEPROM or fuse options could be written to a real chip. What I want is simple: a failed reload stops the operation right after chip selection. The user sees ReloadFailedText, DataBuffer keeps its earlier contents, and the status never becomes AllCorrectText. I still need to find where the write path checks the loader's result, and whether the loader clears the buffer before it knows the load succeeded.

The test uses the emulator. It seeds flash with a known byte, points WorkingFileName at a missing file in the config directory, and turns on option checkboxes 1–3 so a real write would touch several areas. Then it checks that only "SelectChip" reached the device, that flash is unchanged, that exactly one reload-failed box appeared, and that the buffer is still {1, 2, 3}.